When a bulk change is interrupted by a crash, it can leave a journal behind. A writable command-line session currently opens the data directory without finishing that change, so its edits can land on half-applied data. The session should first complete or undo the interrupted change, the same way the GUI does at start-up, and tell the user that it did so.

Right now the KvCliSession constructor takes the directory lock and, if another holder has it, throws a KvCliError naming that user and machine. It then installs the stop signals and goes on with the session. At no point does it look for an unfinished bulk-change journal. The main window now calls KvBatchJournal::Recover before it builds the tree. The read-only CLI paths only report a journal that is still Waiting, or one that was set aside as damaged. The writable session has to do the real recovery. The right moment is after the lock is ours, so nobody else writes while we roll forward or back. It also has to come before the stop signals and the rest of the setup read anything.

I'll call Recover with full access set to true. If the outcome isn't None, I'll write the detail to stderr as a "korvnote-cli: note:" line. If Recover throws a KvException, I'll wrap it in a KvCliError that names the path and the message, so the session refuses to continue on a directory it can't make consistent. I also need to check whether the session's stores have to be reopened after a roll-forward, the way the GUI calls KvDirStores::Reopen. A test should start with a journal present and pin down three things: the journal is gone after the session opens, the file contents are the journalled ones, and the note is printed.